The UI driver that runs the program under Wine is flaky. Menu commands reached by Down and taken with Enter sometimes leave the Enter in the queue, so a dialog the command opens takes it as a press of OK. Clicks on dialog buttons and tree items are now and then lost when they come right after a window or popup shows, so a run stalls or goes wrong for no visible reason. The menu, button and tree steps should work reliably: a step whose first try has no effect is given again, and a command is checked for having taken effect.

Today `Command` opens the menu through `OpenMenu`, asking only for item names. It then presses Down up to 30 times until `AccessibleChildState` reports the target item as selected, and presses Enter. That Enter is the trouble. When the command opens a dialog, the key character can still be waiting in the queue, and the new dialog takes it as a press of its default button. `ClickButton` clicks the button's centre through `ClickWindow`. `SelectTreeItem` clicks an item's rectangle once and waits up to 5000 ms for the selection, with no second try, and it fails outright when the item sits under a collapsed parent. Under Wine, clicks that land right after a window shows are sometimes lost, and all of these steps depend on a single event getting through.

For menus, I want to click the item. That removes the stray Enter, and the item's location comes from accessibility once `OpenMenu` also asks `kAskLocation`. The popup may still be moving or animating when its items are read, so before reading children, `OpenMenu` waits, up to 3000 ms, until two `GetWindowRect` readings 100 ms apart match. Only then is a location worth clicking. I split the work in two. `ClickMenuItem` opens the menu, clicks the centre of the target's rectangle, waits for the popup to hide, moves the pointer out of the frame so no tooltip pops up, and on failure logs the problem and closes menus. `Command` keeps the menu and item parameters and gains an optional `done` predicate. It retries `ClickMenuItem` up to three times, and when `done` is given it also requires the predicate to hold within 4000 ms. Without `done`, the first click that closes the popup counts as success. Callers that can observe the command's effect should pass the predicate, and the header comment on `Command` should say so.

For dialog buttons I go the other way and use keys. `FocusByTab` tabs until the button holds focus, and Space presses it. Space does not leak into another dialog the way Enter does. A click would be as exposed to being lost as the menu clicks are. `ClickButton` now returns false if the button cannot be focused. On top of that, `PressUntil` re-finds the button, presses it, and waits 3000 ms for a condition, at most three times. If the button has disappeared or is disabled, the answer is simply whether the condition already holds, because the dialog may have closed on an earlier press that seemed to be lost.

`SelectTreeItem` gets up to four attempts. If the item has no rectangle, it is probably collapsed. Then I click the top item, which `TreeItemRect` now accepts as an empty text meaning the first visible item, and send keypad `*` to expand everything under it. After that the loop goes around again. A successful selection moves the pointer away and finishes with `WaitIdle`.

Other pieces have to change with this. The input helpers need `MovePointerTo`, which corrects for Wine's mapping of absolute coordinates onto a larger X screen, plus `MovePointerAway` and `FocusByTab`. `ClickAt` should send the press and the release as separate events. The header needs `<functional>` and declarations for `ClickMenuItem` and `PressUntil`. Callers like `TypeInto`, `ChooseInList` and `PickFolder` should move to keyboard focus as well.

A test should pin down several things. A command that opens a dialog must leave the dialog open rather than closing it straight away. A lost first click must be retried and must succeed within three attempts. `PressUntil` must return true when the dialog has already gone. Selecting an item nested under a collapsed parent must succeed.